When the INI file named on the command line is a directory, the command-line parser accepts it as if it were a readable file. The run then goes on without settings instead of stopping. A directory should be rejected with the usual "INI file … not found" fatal error, the same way a missing file is.

Today `parse_command_line` takes the name after the two-character prefix and tests it by building a temporary `std::ifstream`. On common platforms, opening a directory as an input stream can succeed, so that test passes. Reading then fails later. `read_settings` hides this by quietly returning, so the user gets no INI settings and no error. The rest of the program is moving to one whole-file read helper, `read_whole_file`, which fails for a directory, as the include test with `.` and `/` expects. If this parser kept its own stream check, it would disagree with how the file is actually read.

I will replace the stream construction with a `readable_file` check from the same shared files header, and drop `<fstream>` here. It should give the same answer `read_whole_file` gives. An empty name still skips the check, and the message text stays as it is. A test should pin three cases. A directory name throws the "not found" error. A missing file throws it too. An empty name after the prefix does not throw.